The test-support types that describe generated clips are called `ClipSpec` and `AudioTrackSpec`. That naming is awkward. Test authors should write `ClipDescription` and `AudioTrackDescription`, and every test that builds a synthetic clip should use the new names. The goal is consistent, readable test code. The include lists in these tests should also be sorted alphabetically, since `media_generator.h` currently comes before `media_facts.h`. Test behaviour must not change.

This test file builds synthetic inputs by filling a `ClipSpec` and handing it to `GenerateClip`. The first two-pass test, the chapters fixture and the metadata test all set fields on it: width, height, durationSec, chapters, videoMetadata and audioMetadata. Once the support header renames the type to `ClipDescription`, every such declaration here has to follow, or the file stops compiling. It is a pure rename. The fields, the `GenerateClip` call and the assertions stay as they are, so the tests should keep exercising the same behaviour. I'm not adding a type alias for the old name. A compatibility alias would leave two spellings in use.

While touching the includes, I'll put `support/media_facts.h` before `support/media_generator.h` so the block reads alphabetically. The same reorder applies in every test file that includes both. Moving the include should not matter here, but I still need to check that neither header relies on the other being included first.

The rename reaches beyond this file. Every test that declares a clip needs updating, including the ones that qualify the type as `test::ClipSpec` and the stream-mapping test that uses `AudioTrackSpec` for its second audio track, which becomes `AudioTrackDescription`. I should grep the whole tree for leftover uses of either old name, including comments. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but naming moved.